Calling startCollecting on the app collector more than once should not stack up several hourly timers or trigger duplicate runs. Today each call can leave another periodic timer behind, and stopping may not fully tear it down, so collection keeps firing afterwards. Wanted: exactly one repeating timer per collector however often it is started, one immediate run per start, and no further runs once stopped.

The collector probably creates a fresh timer inside startCollecting without checking for an existing one, so a second call yields a second timer and extra periodic runs. stopCollecting probably stops it without deleting it or clearing the pointer, so there is no reliable way to tell that collection is off. I want startCollecting to reuse the existing timer when one is live and to skip a second immediate fetch. stopCollecting should stop the timer, delete it and null the pointer. I also want a small accessor, timer(), that returns the current QTimer or null, so a test can check identity directly instead of guessing from log output. Reusing the timer is simpler than deleting and recreating it on every start, and it keeps the interval phase steady.

The test pins several things. It runs the collector with a 400 ms interval and calls start twice, then checks that the timer pointer is the same both times. After the first save it expects exactly one "🔄 Starting" line. It then waits for a second run, which can only come from the timer. After stop it expects a null timer, lets any in-flight run settle, and waits 900 ms to confirm the run count stays the same. The details queue is cleared at the end so leftover work does not leak into other tests. The preceding test also gets that cleanup.